Restoring a bank from a backup file already refuses files that contain triggers or views that a bank made by this program does not have, because a restored file becomes the live bank and such objects could act on every later change. Bringing in a bank file from elsewhere carries the same hazard, but that check is private to the restore code. The wanted outcome is for both imports and restores to refuse such files in the same way, from one shared check. The restore refusal message should stay the same for users.

Today restoreLocal opens the backup read-only through ForeignBank and then calls a local helper, unexpectedObjects. That helper builds a fresh in-memory SQLite bank with BankSetup::createBank and collects every trigger and view there as "type name sql", with the statement text simplified. It then looks for the first object in the file that is not in that list, and returns a complete Chinese error naming it. It also builds the reference bank again on every call. Since the helper sits in this file's anonymous namespace, the import path cannot use it. The header comment on the shared function says imports should refuse such files too.

My plan is to move the comparison into the backup module as unexpectedSchemaObject, declared in its header. The reference list can be computed once, in a function-local static, because it depends only on what createBank produces. It should run the whole bank creation so that objects added by later layout steps count as expected. If createBank throws DbError, it should be caught the same way as now. The shared function returns only the object's name, not a message, since imports and restores word their refusals differently. restoreLocal then wraps that name in its existing message, so users see the same text. This file no longer needs the BankSetup include, but the backup module now does. I still need to check where the import code calls this, which is probably somewhere other than this file.

Some edge cases: a file whose triggers match ours by name but differ in statement must still be refused, because the comparison covers type, name and simplified SQL. Whitespace-only differences should pass. If the reference bank fails to open, the expected list is empty and any trigger or view is refused. Tests should check that a file with an extra trigger or view is refused by both import and restore, that a clean file goes through, and that the restore message still names the object.